The packer reads every source and embedded file named in an application description in full. If one names a device that never ends, such as /dev/zero, packing should not keep reading until memory runs out. It should stop at the tools' size limit and report a read error that says the file is larger than allowed. Absolute paths should be used exactly as written, and only relative paths looked up beside the description. A source saved with a UTF-8 byte-order mark should compile the same as one without it.

The reader behind PackApplication, ReadDiskFile in the tests, probably reads until end of file. A character device like /dev/zero never reaches it, so a description that names it as a source or as an embed file would fill memory. Checking the size before reading would likely miss this, because devices usually report a size of zero. So the read itself has to stop once it passes the tools' limit and fail with kErrIoErr, with text containing "larger than". That check belongs in the shared read path so that sources and embedded files both hit it. I also want to confirm that path resolution joins only relative names to the description's folder and leaves absolute names alone. A leading EF BB BF on a source should probably be dropped before it reaches the compiler.

For tests, I loop over a source line and an embed line that both name /dev/zero, with a fresh host for each, parsing and then packing to a nowhere path. I check the error code and the message text, so the failure is known to come from the read and not from writing. A second test puts files under absolute keys (/src/a.vke with a byte-order mark, and /data/d.txt) in the fake file map and expects the pack to succeed.